On X11, panels misbehave under real window managers. A rail can be hidden or framed when another application is active. Compositors draw shadows around a panel's transparent area. Mutter flags panels as demanding attention when they are shown. Focusing a panel from a click may be refused because no input time accompanies the request. Floating notes that do take focus should stay ordinary windows kept above, which the window manager can move and resize.

Today QtPanel leaves the window type to Qt and sets WA_ShowWithoutActivating on every panel. Before mapping it writes only the task-bar, pager and desktop hints. Qt marks a window shown without activating with a user time of 0, and mutter answers that by flagging the window as demanding attention. Activation through makeKeyAndOrderFront passes no timestamp, so a window manager may refuse it. Nothing tells a compositor to skip the shadow around the transparent area.

I will give the panel a window type derived from takesFocusOnClick. A panel that never takes focus on a click, a rail, becomes a dock, which every window manager keeps above, unframed and visible while another application is active. A panel that does take focus, a floating note, becomes a normal window, so it can still be moved and resized. The type is written in prepareForMapping together with the hints and a declined compositor shadow. The catch is setAcceptsFocus: handle->setFlags makes Qt rewrite its own type, so I write ours again right after. WA_ShowWithoutActivating stays only for focus-taking panels, because a dock declines focus anyway and can keep the real time of the latest input. For activation, the constructor takes an optional X11UserTime pointer that must outlive the panel. QtWindowSystem owns that object, and makeKeyAndOrderFront passes its latest press, or 0 when there is none.

Tests should pin down several things. A rail reads back as DOCK with _COMPTON_SHADOW at 0, zero _GTK_FRAME_EXTENTS and no DEMANDS_ATTENTION state. It is still DOCK after makeKeyAndOrderFront changes its flags. A focus-taking panel reads back as NORMAL.